In the fixture server certificate test, the loop over expected host names wraps its initializer list in the middle, which does not match the project's formatter output. The loop should be reformatted so the file passes the automated format check and later diffs stay clean.

In certificateOutlivesAnyClock, the range-for over the expected DNS names breaks its braced list after "*.other.test" and puts "localhost" alone on a continuation line under the opening brace. That layout is probably hand-made, and the project's formatter would likely put the whole list on one continuation line after the range-for colon. A format check would then flag the file, and anyone who runs the formatter later would get an unrelated whitespace change mixed into their work.

The fix is layout only. I break after the colon and put all six hosts, "kestova.test" through "localhost", on one indented line. Their order and content stay the same. The QVERIFY2 calls against the DnsEntry values and the IpAddressEntry check for 127.0.0.1 are untouched, so the test behaves as before. I should re-run the formatter to confirm it accepts this layout, and check whether other files need the same fix. No new test is needed.